Issuing an invoice mishandles an item that appears on more than one row. Each goods row writes off against the same stock movement of that item and invoice, and each service row rewrites the same single delivery, so only one row's quantity reaches the stock records. Each row should have its own movement or delivery and be written off or delivered against it. Separately, issuing should not depend on the stock file when no coded row comes from the stock as goods or a service. A missing stock file, or one locked by another program, should not stop such an invoice.

Today `kontrolaOdpisu` walks the invoice rows and calls `odpisTovaru` for goods and `dodavkaSluzby` for services, passing only the code, quantity and invoice number. `najdiPohyb(cislo)` and `najdiDodavku(cislo)` look for a movement or delivery by invoice number alone. For movements that is the newest one the register wrote. Two rows of the same item therefore land on one record. For goods, the second row finds the movement the first row already handled. For services, the one delivery is rewritten and the last row wins. The item-level key cannot tell rows apart. The `doklady::Sklad` object is also built unconditionally, so its constructor attaches the stock file whenever the stock register is bound, even for an invoice with no stock rows.

I pair rows with records by position. The n-th row of an item in the invoice goes with the n-th movement or delivery of that item and invoice, in key order. The store side in `prepisFakturu` numbers goods rows the same way when it rewrites pending movements. Issuing and storing then agree on which record belongs to which row. I don't merge the rows per code into one total. That would lose the per-row correspondence an overwrite depends on.

The lookups take `n` and count matches down to it. I drop the DATUM sort on deliveries so they come in key order, like the movements. In `kontrolaOdpisu` I keep two hashes keyed by code, one for goods and one for services, and pre-increment them, so numbering starts at 1. Continuation rows with an empty code are skipped before counting, so they don't shift the numbering.

For the stock file, `Sklad` gets a `potrebny` flag, computed by `zoSkladu` over the same rows the loop uses. Issuing passes services too, since it writes deliveries. Storing passes goods only. When the flag is false, nothing is posted or attached, so a missing or locked file doesn't matter. `pridajFakturu` passes 0 as `n`. With `prepis` false it never searches, so that is harmless.

Edge cases need care. An invoice stored before this numbering existed may have fewer movements than rows. The later rows then find none, and the existing question asks the user whether to write off anyway. The same code as goods on one row and as a service on another is counted separately. Tests should cover these cases:
- An invoice with one goods code on two rows leaves two movements, each written off with its own quantity.
- A service on two rows yields two deliveries.
- Re-issuing rewrites each row's own delivery rather than adding more.
- Re-storing rewrites each pending movement in place.
- An invoice of only uncoded or non-stock rows issues while the stock file is absent or locked.